After close(), destroying a ShellProcess can hang forever. This happens when a command has left a background job behind that keeps writing to the shell's output, for example a loop that prints without pause. The readers only stop once the stream goes quiet, and such a job never lets it go quiet. Once the shell has exited, destruction should finish within a bounded time however steadily such a job writes. The job itself must not be killed. The header should also say clearly how standard output and standard error lines are ordered against each other and against STOPPED.

Today StreamReader::readLines polls its descriptor with a QUIET_POLL_MS timeout of 200 ms. After close, it ends only when the stream ends, or when the shell has exited and a poll finds nothing to read. A job that inherited the stream and writes more often than every 200 ms keeps each poll ready, so the reader never stops and the destructor waits for it. I could kill the shell's process group instead. But the job was started by the caller's commands and is not ours to end, so I leave it running. Shortening the poll would not help against a steady writer. So I give the reader a deadline. The first time the loop sees Thread::isInterrupted() and shell_.hasEnded() together, it records now plus a CLOSE_GRACE of 500 ms. At the top of each pass it breaks once that time has passed. Output in that window is dropped anyway, because no run is active.

Edge cases: the deadline is checked only between polls, so a poll already waiting can add up to 200 ms. That is why the close() comment promises "about a second" and not an exact bound. The quiet-moment exit stays, so a silent job still lets the reader stop early. The header text says the reader closes its end of the stream, so later writes by the job get SIGPIPE. I still need to check that the reader's cleanup really closes fd_. I am also documenting that stderr can trail a run's STOPPED, and that an unfinished stderr line carries over into the next run. A test should start a job that writes nonstop, then call close, and check that destruction returns within about a second while the job is still alive.